The firmware comparison call in compareParameters is hand-wrapped in a way the project's formatter would not produce, and the struct comments elsewhere are misaligned. Running the formatter therefore churns these lines and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today compareParameters ends by building a FirmwareDisplay for the backup and one for the gateway. It then calls compareRows with kFirmwareNode, two brace-lists of name, version and file-count pairs, and out. The first argument sits on the same line as the call, and the later arguments are aligned under it. Those brace-lists are long, so the formatter probably prefers breaking right after the opening parenthesis and indenting every argument one level. The trailing comments on the ParameterDifference members are also misaligned. Until both match the formatter, every format run rewrites them.

I will only reflow the code. The arguments, their order and the pairs they carry stay exactly as they are, so no test needs to change. The only thing to pin down is that the existing difference tests for firmware rows still pass and that a format check leaves these files untouched.